The simulated PC is one large class that answers ports, plays the 8259/8254, configures PCI, and serves int 10h/16h/1Ah/21h/4Bh itself. That blocks several things. Two PCs built from one bench in one process (the two stations of a network test) share a single state folder, so one station's EEPROM writes appear on the other. BIOS or DOS calls the model does not cover should all fail the same way, with carry set and AX = 1, and each should leave a trace event naming the vector, function and AX. A CPU emulator and other host code also need a way to reach memory, time and the board.

Today `Pc` does almost everything itself. It keeps the PCI function list and the 0xCF8 config address, and it does configuration reads and writes. It owns a `Pic` and a `Pit` from one chips header and holds port 0x61 state in `port61_` and `port61_reads_`. It carries private `int10`/`int16`/`int1a`/`int21`/`int4b` handlers, the DOS memory arena helpers, key source bookkeeping, the console sink, stdin text, `DosFiles`, `current_psp_` and `vds_locks_`. Port accesses go through `dispatch_read`/`dispatch_write`. This is hard to extend: no host code can reach the BIOS or DOS model, and there is no single path for a call the model does not implement.

My plan is to make the PC only the clock, the memory and the wiring. The motherboard chips become `IoDevice`s under a board folder: the `Pic` for 0x20/0x21 and 0xA0/0xA1, the `Pit`, a system control port for 0x61, a keyboard controller, a PCI host bridge for the config mechanism, and a video card. These claim ports like any other device, so the two dispatch functions shrink to one `decoder(port)` lookup. The services move into a `Bios` and a `Dos`. The key, console, stdin and PSP state goes with them, which is why setters such as `set_key_source`, `set_console`, `set_host_hook` and `set_idle_key_limit`, plus `current_psp()` and `pci_functions()`, stop being inline in the header and forward out of line. I am not adding a dispatch table inside `Pc` for the services. Splitting by owner keeps each piece testable and lets the host side reach `pic()`, `pci_host()`, `video()`, `bios()` and `dos()`.

For the emulator and the services I expose `advance_to(Nanos)`, which moves time, runs the BIOS tick and delivers pending interrupts. I also add little-endian `peek`/`poke` at 8, 16 and 32 bits, plus a `memory_span()`. Reads outside RAM return zero and writes outside RAM are dropped, so a bad pointer in a vector table cannot corrupt host memory. `Pic` gains `default_eoi(irq)`, which is what the BIOS does for an interrupt nobody hooked. It sends EOI to the slave first when the irq is 8 or above, then to the master.

Unimplemented calls get one helper, `unimplemented_call(vector, regs)`, which sets carry and AX = 1 and traces the line. A second helper, `trace_unimplemented`, only traces, for services that fail with their own error code. The expected text is like "unimplemented int 21h function 44h (AX=4400h)": hex vector, AH as the function, full AX. A vector that nothing serves, such as int 13h, must take the same path. Registers other than AX and the flags must come back untouched.

Stations: the constructor takes an optional station name. With a name, `state_dir_` is the bench's state folder plus that subfolder. Without one it is the bench folder itself, so a PC built again from the same bench is the same machine powered on again. Because `state_dir()` now returns the member, devices that persist EEPROMs or the address bank automatically follow the station. Console and stdin belong to each PC's own `Dos`, so stations no longer share output. Construction will probably call a `power_on()` step that builds the board, the services and the memory layout in order.

Tests should pin down several things. Each unimplemented case across int 21h, 10h, 16h, 1Ah and 13h should give carry set, AX = 1, BX preserved, and exactly one event line, while an implemented call such as AH = 30h traces nothing. An EEPROM word written on station "a" must not show up on "b", must land in a.state_dir(), and must still be there when "a" is built again. Each station must also have a separate console. The platform IRQ tests should still see the right EOI writes when both a master and a slave IRQ are hooked.